When a layer's weights fail to load, the Net's error just says they "are missing, truncated or malformed". The actual cause, such as unsupported int8 quantised weights or bad convolution parameters, only goes to stderr. The Net's single error message should carry the specific reason so callers can see why a model was rejected.

Today load_weights loops over the layers and, when load_model returns nonzero, calls fail with a fixed sentence naming the layer and its type. Deeper code knows the real cause. ModelBinFromReader::load sees an int8 tag, and the convolution parameter check has its own reject helper. Both only fprintf to stderr. A caller reading the Net's message can't tell corrupt data from a deliberate rejection. Changing load_model's return type across every layer would touch far too much. So I'm using a thread-local reason slot: set_load_error records the cause and take_load_error returns it and clears it. I'm declaring both in layer_registry.h.

I clear the slot before each layer's load_model. That way a stale reason from an earlier layer or earlier call can't attach to the wrong failure. When no reason was recorded, the message falls back to "are missing or truncated". Otherwise it says "unusable: " plus the reason. Tests should check that an int8-tagged weight blob produces the int8 reason in the Net error. They should also check that plain truncation gives the fallback wording, and that a reason left by an earlier failure isn't reused.